Two inputs break the `--say` command. First, text with an abbreviation followed by a long run of characters without a space kills the worker. The known case is "Meeting at 9 a.m" followed directly by 98 Chinese characters, where espeak-ng 1.51 aborts with "stack smashing detected" and no audio is written. Second, `--speed` does not reject values like "nan" or "-1000" the way it rejects "9". Such text should be spoken into a complete file, and bad speeds should fail with the usual "Invalid speed …" message.

The say tests already cover a table of failing invocations, such as an uninstalled voice, a speed of 9, a bad speaker number, missing arguments and empty text. After those failures they check that the earlier output file is untouched. Speed checking probably only compares the value against the allowed range, so "nan" gets past a comparison, and -1000 probably slips through somewhere before it reaches the worker. I will add both to the failure table with their "Invalid speed nan" and "Invalid speed -1000" prefixes. The worker's own messages say "use a number from 0.1 to 2.0". The worker should also reject a missing speed instead of quietly reading it as 0.

The crash happens inside espeak-ng itself, so I can't fix the library. The phonemizer has to cut long runs without spaces before espeak-ng sees them, so every word fits espeak-ng's buffer. I prefer cutting over rejecting such text, because rejecting would make perfectly normal CJK text or URLs impossible to speak. The cut must never split a UTF-8 character, and it must keep combining marks with their base letter. Ordinary long German compounds should stay unchanged, and malformed bytes should be passed through as they are. Those cases belong in the phonemizer's unit tests.

At the command level, the test needs a real end-to-end run. It builds a test voice, speaks "Meeting at 9 a.m" plus 98 U+4E2D characters through `runParlona`, and checks three things: exit code 0, a WAV in system format that is complete, and more than a second of audio. The duration check shows the text was actually spoken, not dropped. A matching model-level conversion test guards the same input through the preview path.